Constructors across the code base are written in mixed styles: some put the initializer and an empty body on one line, others split them with a multi-line empty body. Make them all follow one consistent layout so the sources read uniformly and formatting stops producing noisy diffs.

This file defines the constructors of the exception classes in namespace brivmemo: EReadError, EInvalidBitmapListStream, EListError, EInvalidGraphic, EConvertError and ELzrwError. Each one only forwards a message to EStreamError or Exception and has an empty body. Some are written on a single line, with the initializer and an empty body. EListError and EConvertError put the initializer on its own line and spread the empty braces over two lines. The cause is probably a formatter configuration that does not fix one style for short constructors. I settle on one layout for all of them: the signature on the first line, the indented initializer list on the next, and `{ }` on the third. Behaviour and message text stay exactly the same.

The same layout has to reach the other headers. That includes the TMemoryStream and ByteReader constructors, and also the brace-init spacing in readU32LE, which becomes `std::uint32_t {…}`. This is purely cosmetic. What needs checking is that the build still succeeds and the formatter's output is stable. No new behavioural test is needed.